When a damaged motion photo is repaired, the clip's last frame, which sits behind a metadata run and before the still, gets lost. A metadata sample gets taken as a frame instead. Frame separation should recognise where a clip frame really ends. Then the last frame survives and metadata is not played as picture.

The separator decides frame bounds from leading bytes it has learned, and holdsIndexStart already tells it whether a span of bytes holds the start of the index that sits behind the media data. Bytes that only look like a frame start, such as a metadata sample's, can still be taken as the head of a frame that runs on into that index. I want a small check, runsIntoIndex. It clamps the proposed size to what the StreamBuffer actually holds, using std::min against bytesIntoBuffer. It answers yes only when more than 8 bytes are held and those bytes hold the start of the index. The clamp keeps it from reading past the buffer, and the threshold leaves out spans too short to carry an index header.

This goes with a companion check, startsOtherPictureFrame, which the header also declares. That check uses otherPictureRawBlocks, which the inspector now fills from the first bytes of non-clip video tracks, so a frame of another picture track behind a clip frame marks where the clip frame ends. Where both checks get called still needs a look. Tests should drop the motion_photo exclusion and narrow the fragmented one to sectors_lost in NotMetYet, then confirm the last clip frame is kept under every damage kind.